The unit panel test for a landing force loading in a port with no active fleet only checks that the new fleet's isActive is truthy. It should pin the exact value the game stores, so a regression to another non-zero flag value is caught.

In the test where a landing force has no active fleet in the port, the assertions on the new fleet pin exact values: the fleets count grows by one, the name is formatted from the ID, and the owner is 1. The active flag is the exception. It is only checked with EXPECT_TRUE, which passes for any non-zero value. isActive is probably an integer field rather than a bool. If so, the truthiness check would not catch the loading code starting to write a different marker into it.

I want the test to state the value the game actually uses. So I am turning that assertion into an equality against 1, in the same style as the owner check beside it. Nothing else in the test changes: the AIP deduction, the log message and the same-impulse sailing checks stay as they are. Companion tests are tightening exact field values in the same way, so this fits.